When the program keeps its settings beside itself in a folder other users can write, it still reads and saves that file as if it were private. Those settings should be refused there, so the run keeps the defaults and says why. Also, for a system package run with no user folder, the program should say that the user folder is missing, not point at the package's own settings file, which is not the user's.

Today `DecideSettingsLocation` returns the file beside the program with an empty refusal whenever the layout is not a system one, the program is not installed and `FilesDir` is writable. Nothing checks whether other users can also write that folder. The user's folder already gets this check through `FolderNotPrivate` and `UserFolderRefusal`, so I mirror it with a new `FilesDirRefusal` field in `SettingsFacts`. `LocateSettings` fills it from `ProgramFolderNotPrivate(filesDir)` in the branch where it does not look up the user folder, though a lookup that finds no user folder outside a system layout also ends beside the program. The portable case then passes that field through as `Refusal`. I also make the `SettingsLocation` comment cover both folders. On Windows `ProgramFolderNotPrivate` returns empty, so behaviour there stays the same.

The second case is a system layout with no user folder. It currently returns the package's file paths together with `NoUserFolder`, so the window names a file that was never the user's. I return empty read and write paths and an empty folder instead, keeping only the refusal. The reader has to return defaults when `ReadPath` is empty rather than cut a folder out of it, and I still need to check every other caller that might use those paths. I also reword `NoUserFolder` to put its detail in parentheses, probably so it reads well wherever it is shown. Tests should cover three things. A portable case with `FilesDirRefusal` set should carry it as `Refusal`. The same case with the field empty should still use the file beside the program. A system layout with no user folder should give empty paths and exactly `NoUserFolder`.